Notifier messages travel as one loosely typed envelope: a message number, two integer words and a type-erased payload. A receiver finds out what it got by comparing numbers and guessing the payload's type with any_cast. If the number and the payload kind disagree, nothing reports it; the receiver just gets nothing or drops the message. We want each kind of notification to be its own typed message. A receiver should declare the kinds it accepts, and wiring a source to the wrong receiver should fail at compile time. The media-device tests need to follow that change.

Right now the test Inbox keeps a vector of TMessage and reads it with two helpers. payloads<T>(msg) filters on m.msg and then any_casts the payload to T. count(msg) just counts numbers. Each source takes a bare TMessageReceiver pointer in ConnectSource. The tests look up video formats with WM_NOTIFY_VIDEOFORMAT plus TVideoData, and audio formats with WM_NOTIFY_AUDIOFORMAT plus TframeData. That pairing lives only in the test author's head. If the notifier ever put a different payload under one of those numbers, the any_cast would give null and waitUntil would simply time out. The type system never sees the mistake.

On the notifier side the messages are becoming structs: TVideoFormatMsg carries a stage and a video field, and TAudioFormatMsg carries a stage and a frame field. Targets become TInbox<M> pointers. A receiver is now TMessageReceiver<Ms...>, and its Message is a variant over the kinds it listens to. For the file sources, ConnectSource takes a TFormatTargets, which seems to be a pair of video and audio inboxes. The stress test builds it as {&formats, &formats} from one receiver that handles both kinds. So the Inbox in this test becomes a TMessageReceiver<TVideoFormatMsg, TAudioFormatMsg>. It stores Receiver::Message variants and hands out targets() as {&receiver, &receiver}. The callback is a generic lambda taking auto&, because the receiver calls it with the concrete struct, and that pushes straight into the variant vector.

For reading, I'm using a generic all<M>() built on std::get_if, the same shape as the frames-notifier test's Window. On top of it sit two small helpers, videoFormats() and audioFormats(), which strip off the stage and return TVideoData and TframeData. The assertions on Width, Height, Fps, Description and AudioDesc then read the same as before. The old count(msg) helper goes away, since nothing in this file needs a count now. I could keep a message-number API on top of the variant, but that would bring back the very pairing we are removing. Matching on type is the whole point.

One detail: the old tests passed the same receiver for both audio and video. Keeping a single Inbox that serves both slots keeps that behaviour. Tests that only connect one source still pass targets() with both filled. That is harmless, because the unused inbox just never gets a message. The test that removes the file before connecting must still see ConnectSource return false for both sources with the new argument type, and must leave graph.VideoSources and graph.AudioSources empty.

The DV timecode test also builds an Inbox for its ConnectSource call. It only needs targets(); its codes travel through a separate path. The damaged-files loop needs the same one-word update. Other receivers in the project, such as the frames-notifier harness, the stress overlay and the notifier implementation, are converted alongside. Graph->Receiver(), used before in the stress test, probably no longer fits ConnectSource; I still need to check whether anything else calls it.

What the tests should pin down is unchanged in intent. After Play, at least one video and one audio format arrive. The last video format ends up as "DV Type 2 Pal (4x3)" at 720×576, 25 fps. The last audio description is "PCM 48000Hz 16bits  stéréo". Both notifier elements exist in the graph. Because the inbox is typed, a format arriving in the wrong slot now fails to compile instead of failing silently. I'm keeping the two waits as they were: one for both lists to be non-empty, followed by the wait for the description.